The configurer is handed a printer-queue object that does nothing, so it never actually holds or releases the system's printer queues. As a result, anything a previous program left held after ending without cleanup stays stuck. The configurer should use the real system queues, and on startup it should undo what an earlier run left held.

Right now CConfigApp::Run builds a local CNoPrinterQueues and passes it to CConfigDlg. Whatever the dialog does with its queue interface therefore has no effect on the system. I want the real implementation, which I will get from OpenSystemPrinterQueues. Opening it is also what undoes holds left behind by a program that exited without releasing its queues. That is why I call it early, right after AnswerInfoOptions and before QApplication is constructed, rather than at the point where the dialog is built. Doing it there means the cleanup happens even if later startup steps fail. It also means --help and --version probably exit before the queues are touched.

The returned object lives in a const smart pointer for the whole of Run. I pass *queues to CConfigDlg, whose signature stays the same. The loader's main gets the same early open and hands the queues to its window. The console settings path switches to a shared ProgramQueues() accessor. A test should pin down two things: a leftover hold is cleared when the configurer starts, and the dialog's queue operations reach the system queues.